Reading a registry value and finding a value name regardless of case are each done inline, and the case comparison is only exact for ASCII names without I or S. I want one shared read path and an exact case-insensitive lookup that reports the name as stored, so callers get correct statuses.

Today ReadRegValue opens the key below HKEY_CLASSES_ROOT and runs the size-then-bytes query loop itself, retrying on kErrorMoreData up to kReadAttempts. Matching a value name relies on SameLetter, which folds only ASCII letters. That is exact only for a name without I or S, because dotless i and long s also upper-case to ASCII letters. I am moving the open into a private OpenToRead that fills a KeyHandle, and the loop into ReadValue, which returns a RegStatus and fills a RegValue. ReadRegValue then just passes the status through. A private FindValueName will look up a value name by case and probably hand back the stored spelling, using the case rules from NameCase.h instead of SameLetter.

The header includes KeyHandle.h, though for the KeyHandle pointer that OpenToRead takes a forward declaration would do. ReadValue must keep the behaviour for a zero-size value, which returns success with no data. When the value keeps growing past every attempt, it must report kErrorMoreData. Tests should pin down that open and query failures come back unchanged, the zero-size case, and the retry when the value grows. They should also check that a name containing I or S is found only under the right case folding.